MethodResult's private members use leading-underscore names (_messenger, _response), which clash with the naming the project wants for data members. Rename them to the plain style so the class reads consistently with surrounding code, without changing how replies are sent or detected as answered.

MethodResult holds a PimletMessenger pointer and a pending PimletMessageResponse pointer. Send takes the pending response with std::exchange, setting it to nullptr. If it was already null, it returns. Otherwise it forwards the bytes through PimletMessengerSendResponse. Answered() tests the response pointer against nullptr, and the destructor relies on that to catch unanswered calls. The only problem is the member naming. I want the members called messenger and response, in both the class declaration and this source file. The accessor Answered() in the header has to follow.

The renamed members now share names with the constructor parameters. In the initializer list, messenger(messenger) still initializes the member from the parameter. The constructor body is empty, so nothing there can bind to the wrong name. Any member function with a parameter or local named messenger or response would now shadow the member, so I still need to check the other methods, probably Success and Error. Behaviour should stay identical. Tests should confirm that a response is delivered exactly once, that a second Send is a no-op, and that Answered() flips after the first reply.